Cancelling a LOAD download to the board only takes effect between data blocks. While the host is waking the monitor, sending the LOAD command or waiting for the monitor's go-ahead, Cancel does nothing until a fixed wait runs out. A monitor that keeps asking for patience with '#' can hold the host forever. A device unplugged mid-load shows up as a protocol error dialog rather than as a lost device. Cancel should answer within moments at any stage and still leave the board at its prompt. A lost device and a never-ending '#' stream should each end the load cleanly with the right report.

Today the LOAD dialogue sleeps with plain SleepMs calls: 2 ms around each command byte, 250 ms before the go-ahead wait, 5000 ms after each '#', 100 ms after the baud switch and after the end-of-data mark. Only SendBlocks looks at m_progress.CancelRequested(), once per block. WaitForGoAhead resets its deadline after every '#', so nothing bounds that wait. LinkWaitByte gives up on a lost device, but it hands back kNothingRead like a timeout. The caller then shows "### Protocol Error …" and "### ViVazLoad Error" for what was really an unplugged adapter. Cancellation is encoded as a LoadFailure with an empty message, so there is nowhere to put a third outcome.

The root cause is that the waits belong to the dialogue, not to the link, and the link has no idea a stop was requested. I want CMonitorLink to carry a stop test built from the context and the progress window, and to offer a Pause that sleeps in short slices and returns false when stopped or lost. LinkWaitByte should also wait in slices so it notices either condition. The alternative the code suggests is sprinkling more CancelRequested() checks into CLoadDialogue. That would leave WakeMonitor, LinkDrain and the record-loader path unresponsive, so the check belongs in the link. LoadFailure becomes an explicit kind: message, cancelled, or device lost. An Interruption helper then turns an empty-handed wait into the right kind, with lost taking priority over stopped, and only otherwise the protocol message.

Where the cancel lands decides what goes on the wire. Before the monitor has said '+', nothing more is sent: the load was never accepted and the monitor abandons it itself. So a SendCommand cut short returns the interruption straight away. During blocks, the end-of-data mark still has to go out so the monitor closes its LOAD. Its 10 ms and 1 ms pauses and its two zero bytes must run whole, but the trailing 100 ms pause can be skipped. WaitForCompletion after a cancel should only glance for '-', a short window of 60 ms. That look must use a link that is not stopped by the very cancel it follows, or it returns at once. It must also not answer '&' with more zeros. If that look finds the device gone, the lost device wins over the earlier cancel.

The patience loop needs a ceiling: count 5000 ms per '#' and fail with the go-ahead protocol message once the total passes 60 s. That is an ordinary message, not an interruption. In SendBlocks, a short LinkSendBlock caused by a lost device should report the loss, not "actual=… max=…". In DownloadImage, a WakeMonitor failure has to be sorted out. A lost device returns -1 silently, since the document reports it. A stop becomes a cancellation. Only a real timeout shows the "expecting monitor >" error.

Elsewhere the record-loader dialogue gets the same stop test and Pause, plus a DeviceLost outcome and its description. LinkDrain takes the stop into account and gets an overall limit. WakeMonitor uses Pause between attempts. The XMODEM line's cancel slice shrinks so its reads also answer quickly. The places that build links from the context still need a look, so each, save the closing link after a cancel, passes the progress window.

Tests should pin down several cases. A cancel during the go-ahead wait returns promptly and reports cancelled, with no error dialog. A cancel before '+' sends nothing after the command. A cancel mid-blocks still sends the two zero bytes and does not wait the full answer deadline. A monitor that sends only '#' fails after the patience limit with the go-ahead message. A device lost at any stage ends in DeviceLost with no protocol-error dialogs.